In the alert settings dialog, "Send test alert" uses the stored settings rather than what is typed. If a user changes the modem port, speed or phone number, or the mail server, the test goes out the old way. The test should use the values as they stand in the dialog, even before OK. Cancel should still store nothing.

Today SendSms and SendMail on the read-out component read only the stored Alerts, and the dialog's test button calls them with no way to pass in anything else. Storing the typed values first is not an option, because then Cancel would no longer leave the settings alone. So I'll add overloads of SendSms and SendMail that take a TAlertParameters to send with. The old signatures forward the stored Alerts. SendMail takes a copy, since the window can change the settings during the exchange.

The SMS path is harder. The modem command helper probably reads the port and speed from Alerts deep in the call chain. Rather than threading a parameter through every call, I'll keep a pointer, FModemSettings, that is set for the length of an SMS run. ModemSettings() returns that pointer's target, or falls back to Alerts when no run is active. The modem code then needs to read ModemSettings() instead of Alerts, and the pointer must be cleared on every exit so a later send doesn't point at a dead temporary. I still need to check each place the modem helper touches Alerts.

The test should type a different port, speed and number, send the test SMS to a simulated modem, and check two things: the typed number's PDU address appears and the stored one doesn't. It should also check that the stored port, number and baud are unchanged afterwards.